A text entry box's length limit counts UTF-8 bytes, so a box of four takes only one kana. Games count length in characters, as UTF-16 units: one for most characters and two beyond the basic plane. Entries should accept exactly what the game intends, still admitting whole characters only.

Today CreateKeyInput passes its limit as maxBytes to LineEditor, and Insert rejects a character once text_.size() plus its byte length would exceed the limit. A three-byte kana therefore uses three of the limit, so Japanese input is cut far shorter than the game asks for. I'll rename the parameter to maxUnits all the way through, covering the header comment, the LineEditor constructor and its member. That way nobody reads the number as bytes. Insert then counts units: it starts from the lead bytes of the existing text_, taking two for a four-byte lead (0xF0 and up) and one otherwise. Each new character costs two if its code point is at least 0x10000, otherwise one. Recounting from text_ on every insert keeps deletions honest without needing a stored counter.

Edge cases the tests should pin down: a two-unit character never goes in half, so with a limit of 3 only "ab" stays. The first character that does not fit ends the insert, even if later ones would fit. Units freed by Backspace can be used again. Control and ill-formed bytes remain skipped. An end-to-end run should also show that a box of four keeps four kana.